The converter can only read its input from a regular file that it can open by name and read more than once. Input cannot come from standard input, a pipe, a FIFO or a character device. Nothing limits how much is read, so an endless source such as /dev/zero fills memory until the program dies. I want every run's input read exactly once from any of these sources, with "-" meaning standard input. A run should stop with a clear "too large to convert" error once the input passes a configured byte limit. Oversized regular files should be refused before any read.

Today ReadFileText opens the path with fopen in "rb" mode and calls fstat on it. It throws EISDIR for a directory. For a regular file it reserves st_size + 1 bytes, advises huge pages and reads everything in one piece. Any other kind of file goes through ReadAll, which grows the string by a fixed 64 KB chunk on every pass and calls fread until a short read. Nothing caps the total, so /dev/zero or a runaway pipe is read until memory runs out. There is also no way to name standard input. The conversion driver probably reads the input a second time to count polygons for the progress line, which cannot work on a pipe. That caller still needs a look so that the input is read only once.

I will add ReadInputText(path, largest_size) next to ReadFileText. Both will share one reader that works on a raw descriptor. I prefer read on a descriptor to keeping stdio, because then I control every allocation. If std::string grows itself through resize, its capacity can end up well past the limit. I would rather grow through a helper that reserves exactly the wanted size, copies the bytes already used, and swaps the new buffer in. That way memory never exceeds largest_size + 1, and the huge-page advice can be applied to each fresh buffer. Standard input also needs different ownership: a small RAII holder opens the path with O_RDONLY | O_CLOEXEC and closes the descriptor on exit. For "-" it uses STDIN_FILENO and does not close it. Only ReadInputText treats "-" this way; ReadFileText always opens by name.

For sizes, a regular file still gets one first piece of st_size + 1 bytes, and the extra byte shows end of file without a second piece. If st_size is already above largest_size, the reader throws "'<path>' is too large to convert (<size> bytes)" before reading anything. Other sources start at 64 KB and then roughly double, growing by max(used, 64 KB). Every piece is capped at largest_size + 1 bytes. When the buffer fills and used exceeds largest_size, the reader throws the "more than <largest_size> bytes, the most a run can convert" message. A regular file that grows while being read therefore hits the same limit. ReadFileText passes a limit of ptrdiff_t max minus one, so adding one byte cannot overflow.

For edge cases, read can fail with EINTR, and then it must simply retry. Any other failure is reported through ThrowFileError with the real errno; the old errno = 0 and EIO fallback is no longer needed. A directory still fails with EISDIR after fstat. A file of exactly largest_size bytes must fit: the buffer is size + 1, the last read returns 0, and used never exceeds the limit. Byte-order-mark decoding still runs afterwards through DecodeText, so the limit applies to raw bytes, including a BOM.

Beyond this file, the header needs a declaration for ReadInputText and <cstddef>. Its comment should describe the accepted sources, "-" versus "./-", and the exact messages. The driver should call ReadInputText and stop reopening the input to count polygons.

The tests should check a regular file that sits exactly at the limit with a UTF-8 BOM and decodes correctly. They should check that one byte over fails with the size message before any read, and that /dev/zero stops with the "more than" message. A FIFO fed by a writer thread with more data than a pipe holds at once must come back whole, with SIGPIPE ignored so an early stop fails the test rather than killing it. Standard input, redirected with freopen, must be read through "-".